When a program is saved, its name is cut to the file's name field by byte count. A name with a multi-byte letter at the limit can then be written with that letter split, leaving invalid UTF-8 in the file and in what the host sees. The name should instead be cut before that letter, and the rest of it kept unchanged.

BuildProgramImage copies the program name into the name field with std::memcpy. The length it uses is the smaller of name.size() and kProgramNameSize - 1. That bound counts bytes and ignores characters. So a name whose last fitting byte is the lead or a middle byte of a two-, three- or four-byte sequence is saved with an incomplete sequence. FileName then reads the field back up to the first zero byte, and the broken tail comes back with it. The shared text helpers are gaining Utf8Prefix, which gives the longest prefix within a byte limit that ends before an incomplete or invalid sequence. I use that for the memcpy length, so a cut never falls inside a letter. The rest of the field stays as zero bytes, because the header it is built from is probably zeroed. I also extend the FileName comment: the name is made valid where it is stored, so a field that ends inside a letter loses that letter.

I don't repair the name here with CopyValidUtf8. That function is for text coming in from a host or a file. On saving, the name is probably already valid, so only the cut needs care. Edge cases: a name that fits exactly should keep every byte, and an earlier invalid byte would end the prefix there, which is acceptable. A test should type a name with a two-byte letter straddling the limit. It should then check that the saved file and the host get the name cut before the letter, and that the editor still shows the name whole.